The control-write timeout test compares the entire serialized setup block, every field, buffer offset and payload included, once per timeout case. That hides what the loop is for: checking how a millisecond timeout becomes the whole-seconds value the driver gets. It should check the timeout plus only what confirms the right request went out.

The loop in ControlSetupPacketAndTimeoutSeconds sets TimeoutMs for each {ms, seconds} pair, then calls ControlWrite with a three-byte payload. It then rebuilds the whole expected input: bmRequestType, bRequest, wValue, wIndex, wLength, Timeout, BufferOffset 38 and BufferLength 3, followed by the payload bytes. The setup packet fields were already checked in full just above the loop. Repeating them in each case adds nine lines of noise, and any layout change would break four assertions that are really about one field.

I keep the same four pairs, 0→0, 999→1, 1000→1 and 2500→2, and add a short note that the driver takes whole seconds. In each iteration I take the last IOCTL_EP0_TRANSFER request once. I check that its first input byte is 0x40, so it is still a host-to-device vendor write. I read the block back through ReadDriverTransferBlock and compare Timeout to the expected seconds, with the millisecond value in the message. I check that the request's OutData equals the payload. I need to confirm that the fake port records the outgoing payload in OutData and that the reader helper is available to this test. The IsIn check after the loop stays as it is.